Baking an animation to MD3 poses the same surfaces again and again, one frame at a time. Every call re-lays out the bones, walks weights scattered across a separate array per vertex, and decides for itself whether to use AVX2. I want surface posing fast enough for baking, including posing two frames of one surface in a single pass. I also want callers to be able to choose the instruction set, so tests can run every version on one machine. Each version must give bit-for-bit the same positions and normals as posing the mesh does today.

Today `PoseSurfaceInto`, once the surface is known to exist, builds a local vector of `TBoneLanes` from the results with `PrepareBones`. It then sizes the output arrays and hands one `TSurfaceSums` to the kernel. A function-local static set from `__builtin_cpu_supports("avx2")` picks the AVX2 or the generic build. The kernel walks `TMDMVertex` entries, each with its own `Weights` vector. For each weight it loads boneWeight and offset together with `WeightAndOffset` and builds the eight lanes with `__builtin_shufflevector`. That shuffle mixes the offset in the low half with the normal in the high half, which moves values across the halves of an AVX register. All of this suits one surface and one frame. A bake repeats the bone layout for every surface of a frame and reads each weight once per frame.

I want to make each step cheaper on its own. First, the bone layout belongs to the skeleton, not the surface. I'll move `TBoneLanes` (and `TFloat8`) to a shared header, probably the new `PoseVersions.h`, and give `TPoseResults` a `BoneLanes` member. `PoseSkeletonInto` will fill it once, but only when `Results` is `TPoseResults`. The `TMDM` path has no such member and keeps preparing its bones per call. Second, a packed surface form will hold the normals, one flat weight array, and a per-vertex start index with a trailing entry. That lets a vertex's weights be a span instead of a pointer chase. I'll template the kernel over a vertex view, with one view over `TMDMVertex` and one over the packed arrays. Both expose `Normal(v)` and `Weights(v)`, so the sum code stays written once.

Third, the kernel should sum several frames per weight. The weight's lanes are formed once and then applied to each frame's bones. The frames' sums don't depend on each other, so they can overlap in the pipeline. The missing-bone check must move inside the per-frame loop, because two animations' frames can have different bone counts. The cast to uint32_t still throws out negative indices as before. For building the lanes, I'll broadcast each scalar and blend halves instead of shuffling across them. Every lane still does the same multiplies and adds in the same order as before, so the bits shouldn't change.

Fourth, the instruction set becomes a parameter checked with `HasInstructionSet`. The existing entry points pass `FastestInstructionSet()`, and new overloads take it explicitly. Without AVX, eight-lane vectors split into two SSE registers, so two frames' sums would double the register pressure. On `AnyProcessor` the two-frame call therefore just poses the frames one after the other.

Now the edge cases. An empty surface has zero normals and a `FirstWeights` array holding only 0, so the count is zero and nothing is read. A vertex with no weights must come out as zero sums, with z negated to -0. Signed zeros in the normals must survive, so whatever I do to form the lanes must not fold them away. A mesh surface index that isn't valid still clears the outputs.

The test should pose a mesh with random normals, including -0, and zero to four weights of any sign and size per vertex. Some bone indices should exceed the animation's bones, and one surface should be empty. The expected values come from `Pose` on the mesh. For every available instruction set, the test compares with memcmp the mesh-surface overload, the packed overload, and the two-frame packed overload in both frame orders. Bake also needs a look, since it will use the two-frame call.